When Auto Align B fails, the cabinet read-out says only that alignment is unavailable. It says this even when both impulse response files are loaded and the button is enabled. The player can't tell whether a file is too short or has become unreadable since it was loaded. The read-out should give the actual reason, and that reason should stay on screen until something in the section changes.

Today autoAlignB in the editor writes ReadOutFormat::alignmentUnavailableText whenever processor.autoAlignCabinetB() returns false. The processor gives back only a bool, so the editor has nothing better to show. The reason is lost at the cabinet slots' level. The slot code bails out for several distinct causes: a missing or refused file, an unreadable file, or too little overlap at 48 kHz. All of them become the same false. So the slots have to record why, and the processor has to expose it. The editor then picks the text. If the processor doesn't have both cabinet files, "unavailable" is still the fair answer. Otherwise it shows "Align failed: " plus the processor's reason, falling back to the unavailable text if the reason is empty.

While in the editor I also want to pull the background-path-to-image logic out of timerCallback into a small helper. The rule stays the same: relative paths are ignored, and it falls back to the built-in picture.

Tests should load both files and then make the alignment fail four ways: A too short, B too short, A overwritten with text, and B overwritten with text. Each case should check the exact read-out, that the delay parameter is untouched, and that a timer tick leaves the message up.